Every Pelmanism, three-in-a-row, true-or-false and multi-match form defines its screen layout under the same generic name, kLayout, and some also share helper tables such as kLefts. These clash when several form sources end up in one translation unit, and they are hard to tell apart when searching or debugging. Each form's layout constant, and the two-player text Pelmanism form's column table, should have a name that says which form it belongs to. No layout value or on-screen behaviour should change.

Today this two-player text Pelmanism form declares kLefts (360, 2760, 5160, 7560) and kLayout in an anonymous namespace. The constructor passes kLayout to PelmanismScreen together with FormName. Internal linkage keeps these apart across separately compiled files. But the same names recur in nearly every form source, and frmSoundPel1 also has a kLefts with different values. If sources are ever merged into one unit, for example by a combined build, the definitions collide. Even without that, a search for kLayout or kLefts brings up a dozen unrelated tables.

I'll rename the constants after their form: kTextPel2Lefts and kTextPel2Layout here, and kPicPel1Layout, kSoundTorFLayout and so on in the sibling forms. I'll also update every use inside the layout initializer and the constructor. Wrapping each form in its own named namespace would work too, but it adds nesting for a handful of constants, and a prefix is plain and greppable. Every value stays the same, including the top and bottom rows, the divider, the symbols and the colours.

Other shared helper names still need a look. kSix appears in both frmPSPel1 and frmSoundPel2, and kFour in frmSoundPel2. Renaming this kLefts leaves frmSoundPel1's the only one, but kSix could still collide if those two files ever share a unit. The check is mostly that every form still builds and still shows the same layout: the same card rows and positions, the same help id, and the same score panel wiring through design().